In the message window, Down and Page Down do nothing while a page is waiting, so a keyboard-only player cannot read on with the keys they naturally reach for. Both keys should end the page wait, whether the memo or the window has focus. Other non-character keys should still be ignored.

Today the message window turns the page only on keys that produce text. The memo's event filter and the window's keyPressEvent both call FormKeyPress only when the event's text is non-empty. Down and Page Down carry no text, so they fall through and the wait never ends. I want one shared handler, playKey, that the memo filter and the window both use. In it, an unmodified Down or PageDown records its own player action and reads on. The keypad modifier is ignored so the numeric pad counts too. Character keys keep turning the page as before.

I handle the window side in event() rather than keyPressEvent, so I see the key before the focus chain can take it. Arrows other than Down, and Home, must stay inert. The test pins both halves. Up, Left and Home do not end the wait. Down and PageDown do, sent both to Memo1 and to the window itself.